The spectrum layers (RSSI trace, waterfall, and the waterfall threshold/touch layer) work on their own, but the main scene does not yet reliably build the right ones for what the user is looking at. The main scene should create the layers that belong to the current view, for the current band, placed on the inner plot area above the bottom strip. When the user switches band or switches between the trace and waterfall views, the old layers should be replaced by the correct ones. Without this, the display can show the wrong band or stale layers after a change.

The individual layers are already tested in isolation through the spectrum layer fixture. RssiLayer, WaterfallLayer and WaterfallThresholdAndTouchLayer each know which band they draw (isBand24/isBand5) and handle their own touches. What probably is missing is the scene-level wiring. MainScene needs to decide which layers exist for the model's current spectrum band and displayMode, position them, and tear them down and rebuild them when either value changes. Right now that decision either does not exist or cannot be checked from outside the scene.

I want MainScene to get its layers from an injected DisplayLayerFactory rather than constructing the spectrum classes directly. The spectrum module registers its layer kinds into that factory. This keeps MainScene from depending on every concrete layer type, and it lets a test run a real scene with the real layers. The scene also needs accessors for the current trace, waterfall and threshold layers, so a test can observe what was built. I still need to check how MainScene is created today and whether it can take the model and a clock, so the test can drive frames with a ManualClock.

The geometry matters. With displaySizeClass 3 the plot should sit above a 75-point strip and be inset by one point. That gives a trace position of (1, 76) and a size of 958 by 640 − 75 − 2, so the scene's content area is presumably 960 by 640 for that size class. Both bands must be marked spectrum-capable in DeviceInfo, or band selection might be clamped and hide the rebuild. In trace mode the waterfall accessor must be null. In waterfall mode the trace accessor must be null, and both the waterfall and the threshold layer must exist.

The test runs the scene for one frame and checks the trace layer: it should be a 2.4 GHz RssiLayer at the expected position and size, with no waterfall. It then sets the band to BAND_5G, advances a frame, and expects a trace layer for 5 GHz only. Finally it sets displayMode to 1 and expects no trace layer, plus waterfall and threshold layers that are both 5 GHz, with the threshold layer not 2.4 GHz. This pins down that the rebuild follows model changes frame by frame and carries the current band across a view switch.